The control-code command still runs as a hard-wired step in the module resource's step machine, with its own state, job struct and fields. It should run as a self-contained command object, like the commands that already use that path, so the resource sheds one more special case. Its visible behaviour must stay the same: the wait window is closed on acknowledgement and the "DONE" info line is logged.

Today start_control fills the resource's Tcontrol_job member, then starts CMD_CONTROL. step_idle maps that to steps_control at state 2800. On entry it sends the control code. On EV_CONTROL_ACK it calls hide_pending and logs "INFO    : ........ DONE" through log_info, and a stop or a failure ends the step as cancelled or error. I want a Tcontrol_command that start_control passes to start(), the same way the other command objects run. The blocker is the interface the command objects see: it offers pc_now and station_view, but it cannot close the wait window or write a log line that honours the trace setting.

So I add hide_pending and a log_detail(Tdetail, text) to the interface. The level names the trace category, info or values, so commands never touch the verbose bits; the resource maps it to VERBOSE_INFO or VERBOSE_VALUES, and log_info now goes through log_detail. I make hide_pending a private override, drop steps_control, the control member and the entry in the commands table, and delete Tcontrol_job. The new command must still clamp length to five data bytes and accept a null data pointer. A test should cover an acknowledged send, a cancel, a failure, and info lines logged only when VERBOSE_INFO is set.